The sensor simulator cannot imitate a USB adapter being pulled out, so the new "device lost" handling of the serial ports has nothing to test against. Tests also have to wait on the timer to get a triggered data frame, and they cannot see what was measured before faults altered it.

Today SensorSim serves links of two kinds, and the only way to shut one down is a hang-up triggered by faults. Triggered frames come only from the private sendTriggeredFrame slot on trigger_'s timeout, and that slot returns nothing. I am adding a public unplugSerial that drops every link that is not TCP and clears ptyPath_. Deleting the link should close the pty master, so clients see a hangup, which is probably what the serial layer reports as kComDeviceLost. TCP links stay up, because only the adapter goes away. I iterate over a copy of links_ because I remove entries during the loop.

I am renaming the slot to a public trigger that returns the unshaped frame, or an empty one while the sensor is silent. The timer connection points at the new name. A test can then call it directly and compare the result with what a client receives under faults. Tests should check that the serial client sees end-of-line after an unplug, that a TCP client keeps working, and that trigger returns an empty frame while silent.